When a restored file's clusters lie in holes of the image, it reads back as nothing but zeros. Today it is still reported as restored normally or with notes. Users need to be told such a file holds only zeros, so that they do not trust it as real recovered data.

Right now RestoredFile::Write feeds each chunk to the digest and adds to written_. Finish then reports to outcomes either Restored, when notes_ is empty, or WrittenWithNotes. Nothing looks at the content, so a file made wholly of zero bytes counts as a clean restore. A sparse or hole-filled image produces exactly such files, and the list now has a "read-as-zeros" state, "0 としか読めない", for that case.

I keep a nonZero_ flag and update it in Write with std::any_of, and I stop scanning once a nonzero byte has been seen. Real data shows one early, so the cost falls mostly on all-zero files. Checking in Finish instead would mean re-reading the file. In Finish the zeros case comes first and passes notes_ along to a new Outcomes::ReadAsZeros, so no notes are lost. An empty file (written_ == 0) must not count as zeros, so I require written_ > 0. The Outcomes class needs that method added, and the header needs the member, which probably starts as false. Tests should cover an all-zero file, which is reported as read-as-zeros with its size and hash; a file with one nonzero byte late in the file, which is restored normally; and an empty file, which is not flagged.